In the limits test, the row with an echo of a third of the budget stuck behind its own 3 s call still assumes the frame time-out will close the echo within a minute. A frame that waits for room no longer runs that time-out, so the echo now waits until its peer's send gives up at 120 s. The row's long setting and the wait for the budget to return both waste time. The test should stay quick and still report what it sees.

ExpectBudgetBackToThePools first waits up to kOutcomeWaitMs for every connection to close and records the result in `closed`. Then, whatever `closed` says, it waits up to kOutcomeWaitMs again for `budget.held` to be non-negative and equal to `budget.pooled`. A connection that stays open, like the echo that is never judged again, can keep its room for good. In that case the second wait always burns its full time and says nothing new. I pass a time-out of 0 when `closed` is false, so WaitFor probably checks the budget once and stops. The printf still reports held, pooled and the elapsed time, so the row keeps its information. When every connection did close, the full wait stays as it is.

In kLimitsRows, the "behind its own call of 3 s" row sets 60 in the field where the other echo rows use 10 or 4. I read that as probably a run length chosen to outlast the one-minute frame time-out the old comment describes. That time-out no longer applies to a frame waiting for room, so 60 buys nothing, and I drop it to 10 to match its neighbour. I rewrite the comment to name the real bound: the peer's own 120 s send limit. I still need to check how this row's outcome is judged, so that an echo that stays open is expected there and not counted as a failure. A test run should confirm this row finishes promptly and still prints the budget line.